The count of branches meeting at a junction (what `BranchesSur` returns) comes out wrong in drawn circuits. It follows only the nodes a wire or component is attached to. A wire whose route passes straight over a junction's point without being attached there is not counted. Two routes drawn on top of each other count as two. The count should match what the reader actually sees at that point: each distinct direction a line leaves in, plus each component or ground terminal sitting there. This matters because any decision based on that count, such as whether the junction gets marked, now disagrees with the drawing.

Today `BranchesSur` walks the terminals attached to node n through `ParcourtBornes` and adds up a per-object count from the helper `Branches`. For a link at terminal j, that is one for each neighbouring terminal whose node differs from n. For a dipole, tripole, quadripole or monopole it is one. It is purely topological. The wire's routed geometry never enters into it, so it cannot see what is actually drawn at the junction's point.

That is the root of the mismatch. Once wires are routed, a route can run across a junction's position while its endpoints belong to other nodes. On paper a line clearly crosses the dot, but the count misses it. Two links routed along the same segment out of a junction look like a single line but count twice. I want the answer to be geometric: the number of distinct directions leaving the point, plus the terminals of components and grounds lying on it.

My plan is to build the answer lazily inside the existing `ParNoeud` cache, next to `jonctions` and `bornes`, with its own "done" flag. It gets cleared in `fait()` and in the `TPorteeParNoeud` destructor like the others. I index the junction points (skipping the reserve node `(*ListeNoeuds)[0]` and empty entries) in a pixel-cell hash. I also add row and column indexes sorted along their axis, so that lookups stay cheap rather than scanning every junction for every wire piece.

For each link I walk its routed pieces. This relies on a per-piece iterator on `Tlien` from lien.h, which still needs a look to confirm its signature and that it yields the routed segments. At a piece's ends I record the outgoing angle at a and the return angle at b. For a junction strictly inside a horizontal or vertical piece, I record both directions. Component terminals found at a junction's point add to a separate terminal count. `BranchesSur` then builds a `TPorteeParNoeud` so the lists exist even outside a writer, and returns the sum of directions and terminals.

Several edge cases shape the details. Angles are deduplicated with `remainder` modulo 2π and a small tolerance, so overlapping routes, or a pass-through piece plus a piece ending at the same point, count once per direction. Point matching uses a 0.5 tolerance and checks the neighbouring cells, because a point within tolerance can fall just across a cell boundary. The interior test shrinks the span by the tolerance at both ends so that endpoints are not counted twice. A slanted piece counts only at its ends, which is acceptable since routes are essentially orthogonal. Pieces no longer than the tolerance are skipped so that they do not invent spurious directions. Cell keys pack x and y into 64 bits, masking y.

Tests should pin down several cases:
- A T-junction gives 3.
- A straight route passing over a junction point with a third wire ending there also gives 3, where the old count gives 1.
- Two links routed along the same segment out of a junction count once.
- A component terminal plus two wire directions gives 3.
- A slanted piece crossing a point does not count.
- A junction with nothing nearby returns 0.
- Calling `BranchesSur` outside a writer still works, and the cache is rebuilt after `fait()`.